Today the run planner and the undo each keep their own copy of which account columns a run writes, how record texts become stored values, and whether Description counts. The copies can drift, so a predicted "after" row may not match what is really written or restored. These rules should live in one place.

RunPlan::WriteRecord fills an AccountValues by hand. It maps the account state through the policy, binds missing texts as empty strings, and adds Description only when policy_->WritesDescription is set. AfterOfCreated then puts in the fixed OFFLINE state and "yes" can_update. Separately, UndoRun builds its own UPDATE text in RestoreSql and loops over WrittenColumnCount, skipping Description by hand. That is three encodings of one rule set. I am pulling them into a shared AccountRow type. RunPlan keeps a row_ member, built once in Start from the policy. It turns a record into RecUser through records_->Fill and asks row_ for RecordValues or CreatedValues. AfterOfRow then copies only the columns in row_.Written() over the snapshot values. Undo takes its row from the synchroniser's TableRow, so what it restores follows the real table. It uses that row for UpdateSql and WrittenBinding.

I keep the member default-built with false, which probably means no Description, until Start sets it. A test should pin down three things. Created rows keep the OFFLINE and "yes" defaults. Empty texts stay "". Description is copied or left alone depending on the policy. The undo binding order should also still match UpdateSql, with the login bound last.